Tests that talk to a local HTTP server have no simple way to script the server's reply per test, or to check which path and query a client actually requested. Each test that needs this writes its own handlers and shares state with the server thread without any locking. That is a data race, and it can crash at teardown if the server outlives that state. I want a reusable test helper that answers every GET with a reply the test can set and change, and that records the last request target.

Today the test header offers LocalServer, which binds to a port on 127.0.0.1 and runs httplib on a thread, plus SilentListener. Any test that wants a canned response has to register its own handler. Handlers run on the server thread, so any fields they write, like the user_agent in the HttpServed fixture, are touched from two threads with nothing guarding them. Member order matters too. If LocalServer is declared before the state its handlers read, it is destroyed after that state, and a request still in flight could touch freed memory.

I'll add a ScriptedServer that wraps a LocalServer. It registers a catch-all ".*" GET handler that stores req.target and replies with the current status and body. Status, body and target all sit behind one mutable std::mutex. The setters answer and answer_fixture, where the fixture variant loads its body with read_fixture, and the target getter all take that same lock. The wrapped LocalServer is declared last, so it is destroyed first and its thread stops before the mutex and strings go away. The defaults are a 200 status with "{}", so a server that has not been told what to answer still returns valid JSON. I'm choosing a catch-all handler over per-path routes because the point is to drive client code from the test side, one answer at a time, and to check the URL that client built.

The same pattern goes into the HttpServed fixture: a mutex around user_agent, taken in the handler and in the assertion, with srv moved to be the last member. A /big-404 route serving a large non-JSON error body is added there as well. Tests using ScriptedServer should set an answer, make a request, and then assert on target() so the built path and query are pinned down exactly. Formatting touches in the header, the access labels and the namespace comment, come along with it.